The same "count the characters in this UTF-8 text" loop is written out separately in several UI files: the message window has its own copy, and the bug report page has another. The caret code also keeps its own single-code-point stepping. The message window also reads DISPLAY and WAYLAND_DISPLAY straight from the process environment, with a lint suppression. I want one shared definition of these UTF-8 basics, and environment access that goes through the platform layer, so the copies cannot drift apart and the environment check is consistent with the rest of the launcher.

Right now the message window file defines a private `code_points` that decodes the text with `decode_utf8` and counts each step. `wrap_message_text` uses it to measure each word against `kMessageColumns`. The bug report code has the same loop under the name `character_count`. The caret helpers have `next_code_point` and `previous_code_point`. `names_a_display` calls `std::getenv` directly and carries a NOLINT for concurrency-mt-unsafe, on the assumption that nothing in the launcher changes these variables.

I'm moving the counting and the single-code-point stepping into base/utf8 as `code_point_count`, `next_code_point` and `previous_code_point`. A malformed sequence counts as one, exactly as `decode_utf8` reads it, so word widths in the wrapped message don't change. The report page's limit counter and ready check don't change either. For the display check I'd rather not keep a second raw `getenv` with a suppression. Instead, `show_message_window` takes a `platform::process_environment()` lookup once and passes it to `names_a_display`. That function treats a missing or empty value as "no display", the same as before. Passing the lookup in also makes the check easier to drive from a test with a fake environment later.

Callers of the removed helpers have to switch over. The report page and its test use `code_point_count`, and the text-editing header should point to `previous_code_point` in base/utf8. The header change still needs a check that nothing else calls the old names. Tests should confirm two things. First, `wrap_message_text` still breaks on code points rather than bytes for multibyte words. Second, the report counter still stops at exactly 4000 characters.